Copies of one picture that an export, a screenshot or a slideshow has framed in a uniform band (a black or white frame, a letterbox or a pillarbox) should group with the unframed picture as identical copies. Slightly cropped copies should be checked too. Today the calibration of the print's weights covers only re-encoded and resized copies, so we have no way to show that framed or trimmed copies stay within the identical distance. We need variations that produce such copies from the real photographs, with the frame in any colour and on any chosen sides.

The variations header now builds copies that are re-encoded or resized, and burst shots that are moved, turned, exposed differently, out of focus, shaken (`smeared`) or noisy. None of them changes the frame. The printer is about to print only inside the picture's content frame, so the calibration needs copies with a border to show that the border is ignored, and copies cropped by a percent or two to show how far a print drifts when an edge is lost. Both have to work on the real photographs, like the other variations.

I'll add a small `Sides` struct of four booleans, plus named constants for the cases the tests use: all sides, top and bottom, left and right, the right side alone, the bottom alone. `cropped` takes a share of the width off each chosen left or right side and a share of the height off each chosen top or bottom side, both rounded with `lround`. It then clones the ROI, so the result does not alias the source. `bordered` uses the same arithmetic with `copyMakeBorder` and `BORDER_CONSTANT` in a caller-given colour. A test can then name a border as "white 2% letterbox", and a separate horizontal share and vertical share are not needed. Measuring against the source's own width or height matches how exports describe a frame. Shares are small, so the crop rectangle stays positive. I won't guard against shares near one half.

The tests should pin down a few things. Bordered copies of each colour and layout, including ones re-encoded afterwards, stay within the identical distance. A white letterbox over a white-edged picture may blur where the content frame ends, so a rare outlier there is acceptable. The small crops also need measuring.